The game library class does too much. One object records the numbers of the game in progress, with its clock, undo and end of game. The same object also manages the store of past and interrupted games: listing, reading, setting aside, resuming and deleting them. The previous-games window and the board both receive the whole library even when they need only one of these roles. The library should expose the in-progress journal and the archive of past games as separate parts. Each caller, and each test, should then depend only on the part it actually uses.

Today the tests call everything on `GameLibrary` directly. The `playThreeGames` helper sets the clock, records numbers and calls `endCurrentGame`. `PreviousGamesWindow` is constructed from the whole library, and assertions check `library.previousGames()`. The board code follows the same pattern: `recordUndo`, `endCurrentGame`, `currentGame`, `findInterrupted`, `setAside` and `resume` all sit on one object. Writing the current game and browsing old ones are separate concerns, but nothing in the types says so, and the window can reach into the journal it has no business touching.

I am splitting the library into a journal and an archive, reached through `library.journal()` and `library.archive()`. The journal (`GameJournal`) owns the clock, `recordNumber`, `recordNumbers`, `recordUndo`, `endGame`, `game()` and `path()`. The archive (`GameArchive`) owns `previousGames`, `read`, `currentFolder`, `previousFolder`, `findInterrupted`, `setAside` and `resume`. `GameLibrary` stays the owner that ties the two to the same folders.

I am not making two free-standing objects that callers build themselves. An ending game must land in the archive's folders, and resuming has to end the current game first and load the chosen one into the journal. A shared owner keeps those two halves consistent. `PreviousGamesWindow` now takes only the archive.

In the tests, `playThreeGames` takes a `GameJournal&`, since it only writes games. The "killed" library inside it becomes `killed.journal()`, which still simulates a program dying mid-game: its scope ends without `endGame` being called. I also switch the clock back to the system clock through the journal. The window tests pass `library.archive()`, and the delete test checks `library.archive().previousGames().size()` drops to 2. In the other test file, the clock type becomes `GameJournal::Clock`, and the journal round-trip uses `journal.path()`, which must still start with `archive().currentFolder()`.

On the board side, resuming returns an outcome from the archive instead of the old `Resumption` struct. The notice and problem texts move to `GamesWords`, including `resumeQuestion` taking the whole summary. That needs a check that the wording matches the old `GamesTexts` texts.

The tests should pin down the behaviour that must survive the split. The three games must still show as three rows, with the interrupted one found. Deleting must still ask with No as the default and shrink the archive to two games. The empty-archive label must stay unchanged. A game whose every number was undone must still leave no file.